When a process is killed while halving a log file at its line limit, the file itself stays intact, but the temporary copy it was writing stays in the folder for good. Each such kill leaves one more stray file. I want the next rewrite of that log to remove copies left by dead processes. It must not touch a copy that a still-running process is writing, or a copy that belongs to a different log file whose name merely starts the same way.

Today the halving writes the kept half to a sibling named after the log, with ".tmp" and the writer's pid appended, and then puts it in place. The existing test already shows that a kill at that point, triggered by the file-size limit, leaves the log as it was with its newest line whole. Nothing ever deletes the abandoned sibling, though. The pid in the name is what lets a later writer tell a leftover from work in progress. So when the log is next rewritten, I will look for siblings named exactly the log's name, then ".tmp", then only digits. I will remove one only when that pid no longer belongs to a running process, probably checked with a signal-zero probe. The match has to be exact. A loose prefix test on "erros.txt" would also catch "erros.txt.old.tmp<pid>", which belongs to another log. Pid reuse can keep a stale copy around a while longer, which does no harm.

I will extend the kill test rather than add a new one. It checks that the child's copy exists after the kill. It then plants a copy named with getppid(), a process that is surely alive, and an "erros.txt.old.tmp" copy with the dead child's pid. Next it appends one line with a maxLines limit. It expects the dead child's copy to be gone, the other two to remain, and the new line to be last in the log.